Our own platform layer still hands out Windows header spellings: error codes such as ERROR_SUCCESS, FALSE, the SW_ show values, the toolhelp snapshot flag and the NT platform id, plus process-module calls named exactly like the psapi functions. These are preprocessor macros, so they ignore namespaces and can collide with or silently rename our declarations once a real Windows header is in the build. I want the layer, its fakes, the POSIX implementation and all their tests to use names in the project's constant style, and interface methods that no system macro can capture. Behaviour and values must stay exactly as they are.

The process tests run against the machine's Processes service and still speak in Win32 macro names. Start compares its result to ERROR_SUCCESS before it records the pid. Running opens the process with FALSE and checks EnumProcessModules against FALSE. InSnapshot asks for TH32CS_SNAPPROCESS. The start table expects ERROR_FILE_NOT_FOUND, ERROR_BAD_EXE_FORMAT or ERROR_SUCCESS. The identity table expects VER_PLATFORM_WIN32_NT. Mixed in with these is kNullHandle, which already follows the k-prefixed style, so this layer is half converted.

The underlying problem is that these names are macros when any Windows header is included. A macro is rewritten before name lookup, so namespace platform cannot contain it. The module calls are the clearest risk: depending on the PSAPI version, psapi.h probably maps EnumProcessModules and GetModuleInformation onto K32 names. A virtual method with the same name on Processes would then be quietly renamed in some translation units and not in others. Prefixing the interface methods with Psapi keeps them out of reach of any such macro. Turning the values into typed constants named in our style does the same for the error codes, booleans, show commands and flags.

I could add #undef guards, or keep the macro spellings and rely on never including the real headers. Both are fragile. An #undef depends on include order, and the second option leaves a trap for whoever first builds this on Windows. Constants defined inside the platform namespace are easier to reason about, and they match the kNullHandle convention already in place.

Edge cases come down to keeping values identical. The process test asserts that Start returns 0u on success, so kErrorSuccess has to stay zero. Running compares with != kFalse, so kFalse must be the same zero that the implementations return for failure. The fake's call log expects "DeleteFileA(C:\\a.txt) -> 5" after an injected access-denied failure, which pins kErrorAccessDenied to 5. The row structs hold these values as DWORD, and the fake test wraps one in LONG{...}, so the constants have to be integral and fit those types without narrowing. The out-of-memory case in CodeOfSpawnError stays the literal 8 with its comment, and I leave it alone. The identity table mixes the platform constant with plain 1 and 0, which only works while its type still converts to the row's field type.

This has to happen everywhere at once. The POSIX Processes implementation needs its spawn-error mapping, format check and parameter check moved to the new names. The cross-platform contract test needs the watch-access mask, snapshot handling and module reads updated. The fake script test needs the registry roots, value types, file attributes and failure codes converted. Every other implementer and caller of EnumProcessModules and GetModuleInformation on Processes also needs a look, because a missed override would fail to compile rather than misbehave, which is at least loud. While I am in the POSIX file I will also put service_parts.h back in sorted include order.

I add no new behaviour, so the existing tests are the pin. The exact argument text reaches the child, an ended process leaves both the module read and the snapshot, zombies count as ended, and the start table's codes hold with the pid left untouched on failure. If they all pass unchanged apart from spelling, the rename kept every value. A small check that the key constants equal their documented numbers would make any later drift show up directly.